The program only speaks the service's older, unsigned endpoints. The live service now uses different ones: signed queries, a new stream list and a new QR login. Without them, downloads and login against the real service fail. The program should speak today's interface by default and still speak the older one, which the demo server and existing tests use. Batch listings and lookups in today's form should be rate-limited so the service is not flooded.

Right now ServiceHosts only carries base addresses, such as passport for QR login and comment for danmaku. They are settings so the tests can point at a fake server. Nothing records which form of the interface to speak, so every caller is tied to one set of endpoints. I want one setting that callers branch on, not a second hosts struct or a flag on each function. So I'm putting an ApiForm enum, Current or Original, into ServiceHosts and making Current the default. request_login_address and run_qr_login can then pick routes and state codes from hosts.form, and read_login_state takes the form as a parameter. Pacing belongs in the same place, so I'm adding requests_per_second with a default of 3, where 0 or less means unpaced. Tests can turn it off that way.

The defaulted operator== covers the new fields without extra work. Settings persistence probably needs to read and write both fields, and that still needs a look. Tests should pin down the login codes for both forms: in the current form, a top-level code with no data.code confirms nothing. They should also cover the current-form get flow choosing HEVC or AV1 with Dolby sound.